Several transform and rotate sources no longer match the project's formatting style. Some lines run past the column limit, for example the rowOf_ slot lookup in the Transformer constructor and several ternaries and Moves/Changed conditions in the rotator. Parameter lists and constructor initializer lists are packed unevenly too. Bring these files, and their matching headers, back into line with the formatter. The goal is that the formatter check stops flagging them and reviews show no unrelated whitespace churn. Behaviour must not change.

Reading the transform code, I find a few layout deviations and no logic to fix. In the Transformer constructor, the rowOf_ reference binding is one over-long line, so I break it after the equals sign. PrepareTransform and WriteTransformWorkfile wrap their parameters before the line is full. The formatter wants ops and decimalsAssumed pulled onto one line, with the rest re-flowed. The rotation file shows the same pattern: the Rotation and GCodeRotator initializer lists pack several members per line where the style puts one per line, and long assignments to currentI_, currentJ_, writeI and writeJ need breaking after the equals sign. The WriteRotateWorkfile declaration gets re-flowed too.

I keep this purely mechanical. I change no parameter order, types, or the default CalculatorRun argument, and I touch no token. Declarations in the headers have to be re-flowed the same way as the definitions, otherwise the next formatter run flags them again and the two copies drift visually. I could hand-tune the wrapping, but that would fight the tool, so I take exactly what the formatter emits. There is nothing new to test. The existing transform and rotate tests should pass unchanged, and the useful check is that the formatter in check mode reports these files clean.